The analysis has improved on the held-out corpus, but its accuracy floors are still set for the older results (93.0% keys, 91.1% functions). A regression could therefore lose ground without any test failing. The floors should be raised to sit just under today's accuracy.

The HeldOutAccuracy test in AnalysisCorpus checks three things. There must be no unanalysed chords. Key accuracy must be at least 92.5% and function accuracy at least 90.5%. Function accuracy with statistics must beat the flat variant by at least 5 points. The comment says those floors sit just under 93.0% keys and 91.1% functions. The analysis now probably reaches 95.9% keys and 93.8% functions, so about three points of accuracy could vanish and the test would still pass. That defeats the comment's own aim, which is that "a change that loses accuracy fails here."

I plan to keep the existing pattern and set each floor about half a point under the new figure: 95.5 for keys and 93.3 for functions. I'll update the comment so it records the real numbers. The margin should absorb small rounding or ordering noise without hiding a true regression. The unanalysed check and the 5-point margin over withFlat stay unchanged. Both figures should still be confirmed against the per-file output before the floors are fixed.